The async test helper that captures how a coroutine ended is heavier than the tests need. It tracks a printer failure separately from any other user-facing error, and it pulls in the printer error header and an event-loop include it never uses. The tests only ever ask whether the operation succeeded and, if not, for the error's message. I want one simple record of the ending error's message, with no printer-specific knowledge, so the helper stays generic and the slimmed-down printer tests can rely on it.

Today `Outcome<T>` has two error slots. `printerError` holds a copied `PrinterError` and `otherError` holds the message of any other `UserError`. `capture` fills them from two catch clauses, with the `PrinterError` clause first, and `message()` picks whichever slot is set. Since `PrinterError` is caught ahead of `UserError`, it is probably a `UserError` subclass whose `message()` gives the same text. Keeping the full object is only worth it if some test reads its fields. I still need to check the printer tests for any use of `printerError` or `otherError`. From what I know of them, they only call `succeeded()` and `message()`.

So I keep a single `std::optional<QString>` for the message, filled by one `catch (const UserError&)`, and `message()` becomes `value_or` on it. I also drop the `Value` alias and spell the conditional type inline. That lets me remove the `PrinterError.h` include, which keeps this support header free of printer code. `QEventLoop` is unused, so it goes as well. One edge case stays the same: an exception that is not a `UserError` still propagates, as it does now. A printer failure is now reported through the same path as any other user error, and its text should come out unchanged.

In `runUntil` I inline the heartbeat's local `now`. The two `elapsed()` calls return whole milliseconds and can differ by one millisecond. For a 5 ms heartbeat that only looks for stalls, that is immaterial.

To verify, a printer test that ends in a printer fault should still show that fault's message through `message()`. `succeeded()` must stay false whenever an error was caught, and `seconds()` must still measure from start to end.